When lumia runs from its generated game folder, the save slots and the system file are written into that folder. A rebuild deletes the folder, so every rebuild loses the player's saves. Saves from the generated folder should instead live in the user's data folder, which follows the desktop's conventions and outlives rebuilds. A player who already has saves there should keep them on the first run after the move. A folder given explicitly with --game should keep its saves where they are.

Today every save path is a bare file name: SlotFileName(slot) or kSystemFileName, which resolve against the program's folder. In main, that folder is set with ui::SetProgramFolder, and it is often the generated game data folder that the build recreates. The fix is a separate save folder that defaults to the program's folder. The save code writes and reads through ui::SavePath and calls ui::MakeSaveFolder before each write. In main, only when --game is absent, ui::ChooseSaveFolder decides where the saves go. If that is the game folder itself, I reset the save folder to empty, so behaviour stays as before and nothing is created. I don't point every game folder at the user's data folder, because a user's own game folder is outside the build and its saves are safe where they are. Also, a --game folder may be the generated one, and the user asked for it explicitly, so it keeps its saves.

I take over old saves only when none of the names, the system file plus every slot, already exists in the new folder. Otherwise a stale copy could overwrite newer saves. Each old file is found with ui::FindPath. Copy failures are reported on stderr and do not stop the game. Tests should check the rules of UserDataFolder: an absolute XDG_DATA_HOME wins, a relative one is ignored, then HOME, and the result is empty when neither is usable. They should also check that ChooseSaveFolder treats equivalent or lexically equal spellings of the generated folder as the same folder.